The source no longer matches the project's formatting style. The style now uses a narrower line width and stricter rules: each function body starts on its own line, and includes are grouped without blank lines between them. In this file, several statements in the sheet-editing code still run past the new width. These include the SQL builders, the status lock check, the garment choice list and the amount check in PostSheet. Because of this, a format check reports the file, and later edits pick up unrelated reflow noise. The file should conform with no change in behaviour.

The present code in this file is written for a wider line limit. QuotationSql builds its UPDATE on one line. StatusLocks puts the whole status query on one long continuation, with its comparison with "I" on the line after. GarmentChoices lists three of its four captions on the first line. PostSheet computes `amounts` from the two `isModified` checks on one line. LineDiscountSql breaks only before its final literal. All of these now run past the narrower width the formatter enforces. The cause is only that the style changed and this file was not reformatted. Nothing about what these functions do is wrong.

I want to let the formatter produce the layout rather than hand-wrapping to a guessed width, so the result matches exactly what a format check expects. Hand edits would probably drift from the tool's choices, for example where it breaks after `=` for `amounts` or where it places the `&&` in StatusLocks. The same pass touches the tests that go with this code. There it reorders and merges include blocks, for instance moving the gtest header in among the standard headers and putting the ModalDriver include in sorted position. It also expands one-line helpers such as `Int`, `Float` and `Today` into braced bodies. I keep all of that purely mechanical and leave the wording of strings and comments alone.

The edge case to watch is string literals. The formatter must only move break points and never split or join a literal in a way that changes the SQL text. In this file every literal stays whole; only the `+` concatenations, the `&&` and `||` expressions and the initializer list are rewrapped. The order of the four GarmentChoices entries, which callers probably index by position, stays the same. The order of operands in each concatenation also stays the same, so the produced SQL strings are byte-for-byte what they were. The include reordering in the tests could in principle matter if a header relied on an earlier include. That still needs a look by building every test target.

No new test is needed for behaviour, since the token stream of each function is unchanged. The existing tests that exercise the routines, the schema and the sheet editor should pass untouched. What should pin this down is a format check over the sources: it should report no differences afterwards, so the style stays enforced from here on.